When the shared change count moves, the registry reader's cache throws away everything it holds, even when another process's commit touched only one key. Any write anywhere empties every reader's cache. Readers should drop only what the intervening commits actually changed, so caches stay warm under light writing.

Today, with the change count, checkCurrent treats the cache as usable only if cache_.holds the settled count. Otherwise the caller reads from the database, and adopt restarts the cache at the new version, so a single unrelated commit wipes everything. The counter is gaining a journal of recent commits that records, per key, what changed: a key, its subkey list, new keys that may fill paths known to be absent, or everything (deletions). The reader can use that journal to catch up instead of restarting. Without the count, restarting is still all it can do.

For the cache header, I need a version() accessor so the reader knows the count it holds, and a way to forget only the absent-path entries (id 0) while keeping the used-size bookkeeping right. In the reader, catching up must fall back to a restart in several cases: the held version is noVersion, the version went backwards, the journal no longer holds every commit since, or an entry says Everything. Callers must re-look-up a key or path whenever the version moved, because catching up may have dropped it. Tests should check that a commit touching one key leaves other keys cached, that creating a key invalidates an absent path, that a deletion clears everything, and that overflowing the ring restarts the cache.